The as-run log can end up with broken records. If Belvox is killed mid-write or the disk fills up, part of a line stays in the day's file, and the next event is glued onto that fragment, so the CSV no longer parses cleanly. Failed writes also go unnoticed, because only a failure to open the file is reported. While the log cannot be written, every event repeats the same warning. The file should only ever hold whole records, failures should be reported once, and a recovery should be noted.

Today `AsRunLog::write` builds the CSV line, opens the day's file through `QFile` in append mode and calls `write`, ignoring what it returns. Whether the header goes first depends on `exists()` and `size()`, checked before the file is opened. A short or failed write can therefore leave half a record at the end of the file. The next run appends straight after it, so two records merge on one line. A file that stopped partway through the header would not even get the header again, because its size is not zero. The only failure reported is a failed open, and that warning fires on every event for as long as the problem lasts.

I want to stop using `QFile` here and use the plain file descriptor. Then I can decide the header from `fstat` on the descriptor I actually write through, see every short write, retry on `EINTR`, and `ftruncate` back to the starting size when a line only partly goes out. The rule is whole lines or nothing. If that truncation fails too, the error message says so, so nothing is silently left torn. Setting `O_CREAT` and `O_APPEND` keeps the append semantics the old code had. The main program is also starting to ignore `SIGXFSZ`. A file-size limit then shows up as a failed write, which this code handles, instead of ending the program.

Torn lines left by an earlier run need separate handling. The first time this object touches a given path, I scan the file for the end of its last complete record and cut anything after it. A complete record is not simply the last newline. `csvField` quotes fields, and a quoted detail may contain a newline of its own, so the scan has to track quote state. A doubled quote flips the state twice, which leaves it unchanged, so toggling on every `"` still works. I read through a separate read-only descriptor with `pread`, because the write descriptor is opened `O_WRONLY`. If the scan fails I leave the file alone rather than guess. If everything is cut away, including a header that was only half written, the start offset becomes 0 and the header is written again. I do this once per path, kept in a set (`m_checked`). Scanning a whole day's log on every event would be wasteful, and after the first check this object keeps its own lines whole.

To stop the flood of warnings, a `m_failing` flag makes the first failure a warning. Later failures stay quiet, and the first success after that is logged at info level. The event itself still goes to the logging category every time, so nothing is lost from the console.

The header file needs the new `append` member and the two members, and probably `<QSet>`. The code is POSIX-only from here on, which matches the rest of the Linux-side wiring, but that is worth confirming.

Tests should cover the following. A file ending in a fragment gets it cut, and the next line starts cleanly. A trailing record with a quoted newline but no final line end is treated as torn, while a complete quoted multi-line record is kept. A file holding only part of the header gets a full header. When writing is impossible, for example a directory standing where the file should be, there is one warning across several events and an info message once writing works again.